The envelope code handles the symmetric key and IV, in raw and hex form, through ordinary temporary strings. Hex encoding and decoding, and splitting the key text on "_", leave copies that are never wiped. The file also keeps its own private wiping and buffer classes instead of the project's shared ones, and frees the RSA key by hand. I want key bytes to live only in memory that is wiped when released, and the private helpers replaced by the shared ones. The public interface, the object's layout and the key-text format must not change.

Today Encrypt copies the old keyText into raw_key, appends the AES key, and runs it through Str2Hex. It does the same for the IV, then concatenates the pieces. Each stage gets a local WipeOnExit, but Str2Hex and the temporary string built for the IV are outside that cover. Decrypt has a similar gap. SplitString fills a vector of std::string with substr copies. Hex2Str then yields plain strings, and a local struct wipes the vector on exit. The visible results are wiped, but reallocations and moved-from short strings inside the vector are not. The class also owns its EVP_PKEY as a raw pointer with a manual EVP_PKEY_free, and the file defines its own OsslBuffer and WipeOnExit.

My approach is to make the key text's pieces live in sdk::SecureString from the start, not to wrap more wipers around plain strings. For splitting I turn SplitString's body into a template over the container. SplitString stays a thin caller, and Decrypt gets a vector of SecureString whose own storage uses a cleansing allocator, so the short-string bytes a moved element leaves behind are covered too. For decoding I call decode_hex directly into a SecureString sized hex.size() / 2 + 2. That is enough with or without a "0x" prefix. An empty piece or a decode failure yields an empty result, and the existing check that key and IV are at least 16 bytes then rejects it.

In Encrypt I write the hex of keyText, then of the key, then "_" and the IV hex, all straight into one SecureString. I give it one extra byte for the NUL that encode_hex ends with and drop that byte afterwards. I still need to confirm that encode_hex produces the same digits and case as Str2Hex, so existing key text stays readable. The caller's old buffer is still wiped through the swap trick, now using sdk::WipeOnExit. The fixed key_iv array also moves to the shared wiper.

The RSA paths split by sensitivity. Encryption output is ciphertext, so a plain std::string holds it. Decryption output is the key text, so a SecureString holds it until it is appended to out. Because std::string allocation throws rather than returning null, I catch std::bad_alloc and keep the existing -3 and -1 codes. I also reject EVP_PKEY_get_size values of zero or less up front, where OsslBuffer used to quietly turn them into a null buffer. SignMessage and getPubstr collapse onto ossl::digest_sign and ossl::der_public_key from the new evp_helpers header. The signing comment moves with them, and the INT_MAX bound stays on the caller's side. I need to check that digest_sign refuses an empty signature, as the old len == 0 check did.

Outside this file, the class declaration has to change m_pkey to an owning pointer. The constructor then resets it, the destructor becomes defaulted, and callers use m_pkey.get(). Since the interface treats the object as a single key pointer, I add a static_assert that the owning pointer keeps the same size and alignment as EVP_PKEY*. I also need to confirm which header supplies SecureString, CleansingAllocator and the shared WipeOnExit, and that the last one accepts both a string and a fixed array.

Tests should pin down several things. An Encrypt then Decrypt round trip must recover the plaintext, and the key text keeps its hex, underscore, hex shape. Key text with the wrong number of pieces, bad hex, or short key and IV must be rejected. SplitString must behave as before: empty delimiter, leading, trailing and repeated delimiters dropped. RSA encrypt and decrypt, full envelope open and seal, and a signature check round trip must still pass.